Record tables make every field whose key holds a dash repeat the key as an attribute name with "_" in its place, as in "priority-group", "priority_group". That is noise, and the two spellings can drift apart. The attribute should follow from the key on its own. A second name should appear only where the attribute really differs from the key, such as `lb_mode`. A redundant second name should be rejected at build time.

Today a field's Python attribute is either its key or the name given after the key. record_fields rejects any attribute that is not an identifier, so a dashed key such as "min-active-members" must carry "min_active_members" by hand. Once the attribute is derived from the key with "-" turned into "_", these pairs become redundant. The new check throws at constant evaluation when the second name equals the derived one, so the ltm PoolMember and Pool tables stop compiling until priority_group and min_active_members drop their second name. The entry "load-balancing-mode", "lb_mode" keeps its rename because it differs by more than dashes.

I could have kept the old pairs and only allowed leaving them out. A rejected redundancy, though, keeps every table in one form. Keys longer than the fixed name buffer also fail the build where no name follows them, and a key that is not an identifier even after the substitution still hits the identifier check. Tests should cover the derived name, a real rename, and the throws for a redundant rename and an overlong key.